When a cash register loses the terminal's answer to a purchase, refund or cancel, it has no way to ask the simulated terminal for that answer again. The terminal should give back its last card operation, including the code, amount, references and slip, without changing any state. Declined operations count too, and the answer should survive end of day and a restart.

Right now TerminalState holds only the sequence counter and the journal. A card operation leaves nothing behind except its journal entry, and only successful ones appear there, so a declined sale cannot be told again. I am adding a LastOperation record to TerminalState. It keeps the operation kind (1 purchase, 2 refund, 3 cancel), the response code and text, amount, currency, RRN, auth code, trace id and slip, plus a present flag for a terminal that has done nothing yet. Rebuilding the answer from the journal would miss declines and would lose the original slip text, so I store the answer itself.

WithSlip runs for every card operation whatever the result, so it is where the record gets filled. The state file has to persist the record, which means bumping its header version while still reading version 2 files. The slip and text can contain spaces, so those fields go out as hex. End of day must leave the record alone. A test should check the "none yet" answer, that a decline becomes the last operation, that asking for it leaves the state file unchanged, and that a cancel is still reported after end of day.